The STL reader and its Mesh result that the tests use to check surfaces for closedness and volume currently live in a loose test-side header, and they sit in the global namespace. Several test files (the pvk4k model test, the part STL test and the part scenarios) depend on it. It should be a proper part of the geometry code, included and named consistently with the rest of geometry.

Right now these tests include a bare "stl_check.h" and call an unqualified readStl, which returns an unqualified Mesh that has closed and volume fields. Everything else the tests touch from the geometry code, like geometry::Part and geometry::writeStl, comes through a "geometry/..." include path and the geometry namespace. So the checker sits apart from the code whose output it checks. I'm moving it to geometry/stl_check.h under namespace geometry. That way a writer test, a scenario test and the pvk4k model test all reach the same reader the same way, and a global Mesh can no longer clash with anything else. I'm choosing full qualification at each call site over a using-declaration, because it keeps each use explicit and matches how geometry::writeStl is already written.

Every caller has to change together: the include line and each Mesh and readStl use in this test, the STL-writing test's Written struct and write helper, and the scenario tests. The header itself has to move, and probably the build target that owns it too, so that the test binaries can still resolve the new path. That part still needs a look. Behaviour should be unchanged. The existing checks for closedness and volume tolerance stay as they are and serve as the test that nothing moved semantically.